The qlp command-line tool can convert, show, export and list EDLs and project files, but it cannot search them. The application's search finds events by reel, source, record or duration timecode range, or by marker. Today that is only available in the GUI, so there is no way to script it or to check from the command line what a stored search in a project file returns. The tool should gain a `qlp search FILE` command. It should take those criteria, or fall back to the file's stored search, and print the matching events in EDL order, either as `show` prints them or as JSON with their indices.

The tool's `run` dispatcher knows convert, show, export and list. An unknown word becomes a usage error, exit 2. The core already has a search in ops/search: `runSearch(doc)` evaluates `doc.search` against every event, collects the hits into view 1 and flags them. The CLI exposes none of it, so the only way to test a stored search or query a list is the application. I want a `search` command that goes through the same core, so the command line and the GUI give the same answers.

Argument parsing belongs in its own unit, cli/search, next to show and output_commands. It covers operators, the several timecode spellings and the marker value. It reports `SearchArguments` with `hasCriteria()` and `json`, and `applySearchArguments` writes the criteria into the document's `SearchSettings`. `applySearchArguments` can only run after the file is open, because a reel name has to resolve to a reel index and record bounds take the file's drop-frame mode. So the sequence is: parse, then `inspectFile`, then apply. A failure at the apply step is still a usage error, not a refusal, because the user's argument is what was wrong.

Without criteria, the command runs the stored search. An EDL holds no stored search, and a project file may have `searchFlags == 0`. I treat both cases as usage errors with distinct messages rather than returning zero hits. `eventMatches` returns false when the flags are empty, so an empty search would report "0 of N", which looks like an answer. I tell the cases apart with `file.kind == SourceKind::Edl`.

Order matters. The hits should come out in EDL order, and I believe `runSearch` collects from the current view. I set `doc.currentView = 0` before running it, so a project saved with view 1 or a sorted view current still lists hits in edit order. Then view 1 holds `outcome.hits` pointers. For text output I print a "hits: N of M" line and reuse `printEvents` from show, so each event reads exactly as `show` prints it. For `--json` I write `{"count": N, "of": M, "hits": [...]}`. Each entry is the pointer difference from `doc.events`, so it is a 0-based event index. I format with `snprintf` into a 64-byte buffer. The integers are small, and the fixed header text plus two ints fits comfortably. That needs `<cstdio>`. The exit status follows `out.flush()`, as `runShow` does.

The usage text needs the new synopsis and an explanation. OP is ge, gt, le or lt. A second OP, le or lt, is allowed only after ge or gt, which matches the lower and upper operator enums. TC can be written with ':', '.', ',' or ';', or as up to eight bare digits. ',' or ';' makes a source bound drop-frame, record bounds follow the file's mode, and durations are non-drop. `--marker` takes 1 to 8 or none. The header comment should also mention searching.

Tests should pin down several things. Each criterion alone and combined must give AND semantics. A span crossing midnight must match. The gt operator must catch a zero-length event exactly on the bound. Source drop-frame must match strictly. The JSON indices must be in EDL order when the saved project's current view is sorted. The stored-search fallback, and both "no stored search" errors with exit 2, need coverage. A bad operator pairing such as le followed by a second bound must be rejected. An unknown reel name must give exit 2, and an unreadable file exit 1.